When the counter's reader finds its device node gone outside a scan, the session keeps holding the dead counter. Nothing tells the client that the counter changed until some later rebuild happens. The counter should be let go at once and the client told, so the UI stops showing a counter that is no longer there. The device list itself can still be rebuilt later, when the system's unplug notice arrives.

Today the controller's OnDeviceUnplug handler only fires OnCounterUnplug when the unplugged device is connected_. It relies on a later rebuild to drop the counter and report the change. During a scan that works, because the rebuild follows the unplug. When the reader finds the node gone outside a scan, connected_ keeps pointing at a device that is gone, and OnCounterChange never fires until the system's notice triggers a rebuild. I'll return early when the device isn't connected_ and still call OnCounterUnplug first. Then, if no scan is running according to controller_->ScanRunning(), I'll call ReleaseCounter and fire OnCounterChange. I won't rebuild the list from inside the reader's callback; the system's notice does that anyway.

I re-check connected_ after OnCounterUnplug because the callback may itself release or rescan. During a scan I leave the existing flow alone, so the counter isn't released twice. The OnCounterUnplug comment in the header has to describe both paths. A test should unplug the counter outside a scan and expect OnCounterUnplug, then OnCounterChange, with the counter released. It should also unplug during a scan and expect no early release or extra change.